Form1 and Form2 carry near-identical copies of the same plumbing. Each has its own control-naming helper and its own long list of event hookups, each has the same plane-drag logic, and each has the same "focus the offending text box and select its text" step after a failed plot. Fixes made to one form drift away from the other. Both forms should share one source for this behaviour and act exactly as they do today.

In Form2::BuildLayout I have a local lambda, named, that sets each control's Name. It appends "(index)" when it gets an index of zero or more. After the layout, a block connects every event to its handler. Command1, Command2, Command5 and Command6 get OnClick. Each Text1(i) gets OnKeyPress, passing i and the key code by reference. Each Command4(i) and Command3(i) gets OnClick with its index. Picture1 gets MouseDown, MouseMove, MouseUp and KeyDown. Form1 probably repeats most of this, as it already repeats the drag code and the text-box correction. I am moving those into plane::Press, plane::Drag and plot::Correct. The naming lambda and the hookup list belong with them. I will drop the local lambda so the calls to named resolve to one shared helper. I will replace the whole hookup block with a single wire(*this), which probably works generically over each form's members and handlers.

The risk is a silent loss of a hookup. The shared wiring must still loop to Count() for Text1, Command4 and Command3. It must pass the right index, and it must keep the key code as a reference so Text1_KeyPress and Picture1_KeyDown can change it. It also has to cope with any control that one form has and the other lacks, and I still need to check that in Form1. Tests should click every button and control-array element and confirm the right handler gets the right index. They should confirm that a changed key code still reaches the control, that names such as "Command3(2)" come out unchanged, and that a plane drag still stops once MovePlane refuses.